The compiled search index has no way to restrict a query to particular manuals. A service that already knows which vehicles a user owns gets results from every manual and then has to filter them, which wastes the top_k budget and can return nothing useful. Callers also cannot ask which manual an entry came from, what its heading path is, or what tables its scene holds. I want searches, both the plain and the hybrid ranker, to accept an optional set of manual ids, with Python exposing this as `manuals`. I also want per-entry manual, heading path and tables available from the index.

Today EntrySink records a manual id per entry in manual_of_. The only use of it at compile time is heading_path_image, which reads data/manuals and turns each entry's ancestor headings into a BM25 image under the BMHP tag. The headings themselves, the manual id and any tables are not stored in the compiled file. The format header already reserves MORD, HPTH, TABL and BMTB, but nothing writes them, so a loaded EngineIndex has no idea which manual an entry belongs to. The cause of the gap is simply that this information is discarded after compiling.

I plan to fill the reserved sections. MORD holds a u32 count of distinct ids, a u32 entry count, one u32 ordinal per entry, and then the id strings, each length-prefixed and padded to 4. That keeps the per-entry part fixed-width and lets a filter compare ordinals instead of strings. HPTH holds offsets plus the joined text, with headings joined by "\n". To get that text I am splitting heading_path_image into heading_path_texts and an overload that builds the image from texts already read, so the manuals are read once and both sections come from the same strings. TABL stores each scene's manual::Table list and BMTB indexes the cells, which gives the fused ranker its table field. The hybrid weights need a tables slot for that. Since the section contents change, kFormatVersion goes to 3.

Tables are matched to a scene by position, the same way heading paths are. That match can go wrong if a manual was edited, so EntrySink also has to keep title_of_. scene_tables then gives an entry no tables when its manual is missing, when the scene count has changed, or when the scene at that position now has a different title. Heading paths keep only the count check. I'd rather attach nothing than attach the wrong table.

For filtering, entries_of turns a set of manual ids into an EntrySet, a bitset of 64-bit words. search and search_hybrid then take an optional pointer to it, and top_k is applied within the allowed entries rather than cut afterwards. A post-filter in the bindings would be simpler, but it starves top_k. Ids the index does not hold add nothing. A damaged MORD raises CorruptIndex. Decoding happens lazily behind manuals_once_, mirroring the hybrid_once_ pattern already present. Services repeat the same vehicle sets, so a small most-recent-first cache of shared_ptr sets sits behind sets_mutex_. The bindings call entries_of with the GIL released, so that cache has to be thread-safe. The key has to be derived from the id list consistently, and I still need to decide whether order and duplicates should matter. manual_of, heading_path and tables give per-entry access. heading_path returns an empty list for entries whose manual was absent at compile time.

Outside this file, the header-only constants change, EntrySink::begin_entry pushes titles, and the encoders and the compile path are written. In Python, `manuals` must reject a str or bytes, since a bare string would iterate as characters. Other iterables are copied out before the GIL is released, and non-str items raise a type error. docs/index-format.md should describe MORD and HPTH.

Tests should pin down:
- that encoded MORD/HPTH round-trip, including entries with an empty manual id and empty paths;
- that a truncated or out-of-range MORD yields CorruptIndex rather than a crash;
- that a filtered search returns exactly top_k hits from the allowed manuals even when better hits exist elsewhere;
- that unknown ids give an empty result;
- that tables are dropped when a scene's title changed;
- that the Python `manuals="abc"` raises TypeError.